When the instrument sits idle, the master delays still do their full per-sample work on every block, long after their echoes have faded to nothing. At the defaults both delays and the hall reverb are on, so an idle instrument keeps paying the full cost of the master chain for no audible result. The delay should recognise that its input is silent and its tail has died away, and then do almost no work. Nothing audible may change: resuming sound must meet the same delay time and modulation phase, and high-feedback settings must not lose a tail.

Today MasterDelay::process, once active, always runs the whole per-sample loop. Each sample reads the ring, passes the feedback through the low-cut and high-cut filter states, writes input plus feedback back into the ring, advances writePos and mixes into the main and, when sendToHall is set, the hall buses. Silence going in costs exactly as much as music, and a decaying feedback loop never becomes exact zero. So the loop keeps running on denormal-sized residue indefinitely. The reverb gets the same treatment alongside, and I want one benchmark that feeds the default chain silence after a burst has died away, to measure what idle costs.

The criterion I settle on is "what I have written into the ring lately". At the end of each full block I take the largest absolute value written to either channel. I keep two run counters: quietRun counts samples in a row whose writes stayed at or below quietLevel, and zeroRun counts samples in a row whose writes were exactly zero. The granularity is whole blocks: any block above the threshold resets its counter to zero. Once a run covers size, the length writePos wraps at, every slot in the ring has been overwritten within that run. The ring is then provably quiet (or zero) without scanning it. A block is skipped only if that holds, all four filter states are within the same limit, and both sends are exactly zero across the block. I chose quietLevel at 1e-8 (-160 dBFS) so that even both delays and the hall cut at once at +6 dB stay below the 24-bit step.

Feedback above 1 is the dangerous case. There the loop can grow any residue back to full level, so cutting a -160 dB tail would audibly change the result. For fb > 1 I therefore require zeroRun instead of quietRun and demand filter states of exactly 0. Only a truly all-zero ring counts as dead there.

A skipped block must leave the state as if it had run. skipSilentBlock zeroes the filter states and advances writePos by numSamples modulo the ring length. It also steps smoothedDelay toward target with the same glide and snap threshold, and advances modPhase by phaseStep per sample with wraparound, so the next sound meets the same delay time and phase. Scanning or clearing the ring every idle block would defeat the purpose. So I track ringZero: it is true after a skip's clear, stays true only while later blocks write zeros, and becomes true when a full zero run covers the ring. The clear happens once per transition. Because the skip advances modPhase by it, phaseStep has to be computed before the skip check. reset() starts both runs at the ring length with ringZero true, since a reset ring is all zero. The disabled path also clears resting.

For verification I expose setSkipsSilence so the shortcut can be turned off, plus isResting, which reports whether the last block was skipped and may only be read while process is not running. MasterChain forwards the switch to both delays and the reverb. The isSilent helper and quietLevel are duplicated in the reverb file for now.

Tests should run the same input through two chains, one with skipping and one without. They should check that the outputs stay within quietLevel-scale differences, and that after a burst and long silence isResting becomes true. A burst arriving after a resting stretch should produce output matching the unskipped chain, including delay time mid-glide and modulation phase. With feedback above 1 and a residue left in the ring, the delay must never rest. Blocks of 32 and 512 should both be covered, since the runs count in whole blocks.